The main window builds its bottom bar at start-up, and that adds to launch time even though the bar is not needed until later. The bar should be built when it is first used, or while the window is idle. Everything that reads or writes a channel's strip or route face must keep working even if the bar does not exist yet.

In applyChannelRecord, the code indexes m_channelFaces straight away for the Route face (only when not in the input view) and for the Strip face, then calls applyChannel on each. Those faces probably belong to the bottom bar's channel strip and routing view. Once the bar is built lazily, the array slots can still be null when a channel record arrives, for example during a read-all before the idle step has run. Indexing the array directly would then dereference null.

I will route every access through a single channelFace(part) accessor, which builds the bar on first use. Adding null checks at each call site would instead drop the channel data. The same swap is needed in channelRecord, where readChannel is called, so the two stay consistent. The header comment says a read of the bar's strip builds it. A test should apply a channel record before the bar exists, then check that the bar is built and holds the values.